Every Redraw sends the whole screen image to the window, even when only a few pixels changed or nothing changed at all. The rect the caller passes is ignored. This wastes upload bandwidth and CPU on every frame. Redraw should send only the parts of the frame that actually differ from what the window last showed, and send nothing for a still frame. A new display mode or a refused frame must still cause a full repaint.

Right now Redraw draws the cursor over the screen image and hands the whole buffer to window_->Present with presentRect_, whatever the caller's rect says. I'll give DDInterface a FrameDiff member sized width by height. It compares each finished frame, cursor included, against the previous one and returns the changed rectangles. I pass those through to Present. I compare instead of trusting the caller's rect because that rect is only a hint, and it misses the cursor's old and new positions. Comparing after the cursor is composited catches both. DisplayWindow::Present gains a changed-areas parameter. The SDL window then uploads only those parts, and skips presenting when the list is empty, dest is unchanged, and nothing needs repainting.

There are two edge cases. InitDisplay brings a new mode or window, so I call frameDiff_.Reset() there. If Present returns false, the window may have kept nothing, so I reset again and the next frame goes out whole. The test should check these cases: the first frame is the full area; a repeat frame is empty; a small fill is reported as one coarse block; cursor moves cover both the old and new spots; and a frame after a refusal is full again.